The cockpit overlay sways far too much. It is modelled tiny and only a few units in front of the eye, so the camera bob and the view lag, which move it by whole units, throw the dashboard and pillars around the screen. The three displays also sit on top of the dash faces, so they can shimmer against them. The cockpit should stay steady and only sway gently. The dashboard should run along the bottom of the view, with displays set cleanly into it and side consoles in the lower corners. Slim pillars should rise from those consoles to a roof panel across the top.

Today `Cockpit` builds everything at small scale just ahead of the eye, which sits at model (4.4, 4.6, 0). The dash block is centred at (7.1, 2.3, 0), under three units in front, with half size (0.8, 0.75, 3.5). The lip, the screens and the pillars are placed with hand-typed model coordinates. The screens are thin blocks copied from the dash and laid over its top face. The two pillars are boxes turned with `LeanZ`. The eye space comment gives the mapping, (model z, model y − 4.6, 4.4 − model x). At rest the bob lifts the model 1.5 units, and the lag moves it in whole units too. Against geometry this close and this small, those offsets are huge, which is why it lurches.

I could shrink the bob and lag for the cockpit, but those values belong to the object that carries the cockpit, and the scene probably depends on them. The cleaner fix is to build the cockpit large and far away, so the same unit-sized motions become small angles. I will place the dashboard's front edge 25 units ahead and about 9 below the eye at rest, so it fills roughly the bottom fifth of the view. Guessing model coordinates at that scale is error-prone. I will name the eye as a shared constant, also use it in `FinishForEye` in `GeneratePropMeshes`, and add a helper that gives model coordinates from "ahead, up, right of the eye at rest", taking the 1.5 bob into account.

The dash top is one plane leaned back 18°, so I want a helper that places a piece along that plane. It takes how far back from the edge the piece starts and ends, how far its top rises above the plane, and its depth, half width and sideways offset. It reuses `LeanBack`. The top is built as a sill, a display band, a rear section towards the eye and an ember lip. To stop the shimmer, the displays must not sit over another face. Instead the band is split into bezel strips between the displays, all the same depth and flush, so no two faces coincide. The display list holds left and right edges in pairs. I must check that each bezel strip's half width stays non-negative, running from −26 through the display gaps to +26. The displays get a higher `detail`.

The pillars now have to run from a console up to the roof, so it is easier to define them by two end points than by a lean angle. I will add a beam helper that keeps its own x axis level by crossing the beam direction with +x. It breaks down only when a beam runs along x, and these pillars do not. With that helper, `LeanZ` has no callers, so I remove it and reduce the comment to `LeanBack`. The roof panel and its mark strip move up to about 20 units above the eye.

Because the model is now roughly eight times larger, the numeric arguments to `Colours` (1.6) and to the prop (0.8) no longer suit it. I will raise them to 12.0 and 6.0 in proportion, since they are probably texture or size scales. I still need to check what the carrying object does with the prop's size value.

The mesh-pass test that reads the cockpit over the picture samples a pillar pixel at a fixed 15 pixels from the left. The pillars now land at a fraction of the width, so that sample should become about 9% of the window width. The sill sample near the bottom centre can stay. The test should keep proving that the pillar and sill are drawn over the scene, and that depth testing is left on afterwards.